Firebird errors reach the user through three separate copies of the same status-to-text routine: one in the schema code, one in the database creator and one in the row-version probe. The copies have already drifted: two decode the server's messages as local 8-bit text and trim the result, while the third decodes as UTF-8 and joins the lines. The same server error can therefore read differently depending on where it happens. I want a single, consistent rendering of Firebird status text everywhere.

Today every file keeps its own private statusText in an anonymous namespace. Each walks the status vector with fb_interpret into a 512-byte buffer and collects one line per message. They differ in detail. The Schema and DatabaseCreator copies loop while fb_interpret is truthy, decode with fromLocal8Bit, append a newline to each line and trim at the end. The RowVersions copy loops while the result is greater than zero, decodes with fromUtf8, and joins the lines with newlines without trimming. Patching each copy separately would let them drift again. So I'll move the routine into one shared db header and function, firebirdStatusText, and have all callers use it. In this file, those callers are the start, execute_immediate and commit failure paths of runWithoutWaiting.

The shared version has to settle on one decoding and one loop condition. That is the behavioural decision in this change, and at least one call site's output will change as a result. Non-ASCII server messages are where the difference shows, so that needs a deliberate choice rather than an accident of which copy was kept. The rest of runWithoutWaiting stays as it is: it takes the failure text before rolling back with a separate ignored status array. A test should feed the function a known failing status, for example from executing invalid SQL, and pin down the exact text: no trailing newline, and multi-line messages joined by single newlines.